When a layer texture file (LandTex0–3.bmp) is bad or missing, start-up shows one error and the sky without any terrain. The only remedy is to restart the program. After mending the file, the user should be able to press F5 to read the four files again. That key should finish a stopped build, or, on a complete terrain, swap in fresh textures without touching anything else.

Today buildLandscape loads the four layer textures and stops with a ViewerError at the first file it cannot read. It sets landscapeBuilt only when everything completes, and nothing ever calls it again. I am adding a function next to it that re-reads the files. If the build never completed, I simply rerun buildLandscape. Repeating its steps is simpler than trying to resume part-way, and it reports the same error again if the file is still bad.

On a complete terrain I reload only the textures, leaving heights, layers and the bump as they are. I first load all four into a local array. If any load throws, I delete the ones already made and rethrow; glDeleteTextures ignores name 0, so the empty slots are harmless. Only once all four succeed do I delete the old names in land.textures and put the new ones in. A current GL context is needed, so the form's F5 handler makes Panel1 current before calling this.

The form needs an F5 key, the ground-missing line, and a message on success. The tests should pin down several cases:
- With the file still bad, F5 gives the same error and leaves the line up.
- With the file mended, F5 completes the build and clears the line.
- On a complete terrain, F5 replaces only the textures.